Two related problems come up when worksheets change. Switching to another sheet discards any option changed on the current sheet since its options were last stored, including its modified flag, so switching back shows stale options and an unmodified sheet. Closing a worksheet also gives the formula layer no notice, so state it keeps per sheet slot can outlive the sheet. Options should travel with their sheet, and closing should notify the layers above.

ActivateWorksheet, when the target's rowTable differs from the current one, saves the current sheet with SaveCurrentSheet and then loads the target's options with LoadOptions(index). Nothing writes the live options back to the outgoing sheet's slot first. So anything set since the last StoreOptions is overwritten, such as zero suppression or the modified flag that GetOrCreateCell raises. I will call StoreOptions(CurrentWorksheet()) before the swap. That puts the store at the point of loss and avoids chasing every setter. Separately, FreeSlot releases a slot's tables and heap silently. The formula layer keeps a link table per slot, and it probably goes stale when a slot is reused.

For the notification I add a worksheetClosed(int slot) pointer to EngineHooks, because core cannot depend on the formula code. FreeSlot now takes the slot index and calls the hook after releasing the heap. CloseWorksheet and CloseAllWorksheets pass their loop index. RegisterSheetFunctions installs ForgetLinkTable. I still need to check that ForgetLinkTable accepts an int slot. One test sets zero suppression on a modified sheet, switches away and expects clean defaults, then switches back and expects both the option and the modified flag restored. Another installs a hook that records the slot, closes the new sheet and expects its index, then clears the hook.